The command-line tool cannot update exchange rates, so currency conversions go stale unless someone edits the "Währungen" area by hand. Users want to feed a published rates file to a `rates import` command, honouring the installation password the way other database-changing commands do.

The CLI dispatches commands through a static map from names such as "password", "unit" and "area" to their handler functions, and prints a usage string listing each form. There is no entry for rates, so a rates file can only be applied elsewhere. The GUI is getting a menu entry in Extras for taking over rates from a European Central Bank file, and the CLI should offer the same operation. I register a "rates" entry mapped to Befehl_rates in the table, next to "area", and add "rates import DATEI [--password P]" to kUsage so the help text matches. This fits the existing pattern better than bolting an import option onto "unit" or "area".

Befehl_rates is declared in the header, alongside the new helpers Wert_nehmen and Passwort_richtig, and its body still has to be written. It should probably use Passwort_richtig as its guard, like other commands that change the database. Tests should check that "rates" dispatches, that a wrong or missing password on a locked installation is refused with a message on err, and that rates from a sample file land in "Währungen".